When a schema migration step fails and the database reports MigrationFailed, later writes in the same session can still reach the old, unmigrated file and leave it partly written. Once a migration has failed, every further write in that session should be refused, so the old file stays as it was.

The migration test failedStepIsRolledBack already checks that a failing step leaves the database in MigrationFailed with a non-empty status text, and that the file is rolled back. What it does not pin down is the rest of the session. If the default connection stays open on the unmigrated file, any ordinary QSqlQuery run afterwards would still land in it and mix new rows or tables into an old schema. Whatever makes the database refuse writes after a failed migration probably lives in the database class; that still needs a look.

For the test I stay inside the scope where the CDatabaseReference is held. There I run a plain QSqlQuery on the default connection, a CREATE TABLE of a throwaway table, and require exec to fail. A CREATE is the simplest write that needs no existing table. The test then reopens the file with the fixture as it does already, so the later checks still see the rolled-back file. This needs QSqlQuery included in the test file.